At startup the program installs its own style for the menu-bar and toolbar extension arrows. That style builds a second copy of the platform style, even though QApplication has already made one, so the start does the work twice. The program's style should instead take over and draw with the style the application already made, and that style should stay alive and in use.

Today AppStyle has only a default constructor, so QProxyStyle picks and creates the platform style itself. main installs `new AppStyle` after QApplication exists, and by then `QApplication::style()` has already built the platform style. The one QApplication made is then replaced, and a second platform style is created inside the proxy. I want AppStyle to take an optional base style, passed on to QProxyStyle. Passing nothing keeps today's behaviour. Passing `QApplication::style()` wraps the existing style. main then calls `QApplication::setStyle(new AppStyle(QApplication::style()))`.

The risk is ownership. QProxyStyle takes over the base style, and QApplication::setStyle would normally delete the old application style. I need to be sure the wrapped style survives that swap, so it is not deleted while the proxy still draws with it. The new test checks exactly that. It holds the made style in a QPointer and installs the wrapper. It then requires that the pointer is still live, that `baseStyle()` is that same style, and that `QApplication::style()` is the wrapper. Finally it grabs a menu bar to prove drawing works. It runs as a threadsafe death test, like the existing one, because it changes global application state. The existing plugin-loading test should also build AppStyle the way main does.